The per-neutron beamline tracking recomputes the tangents of each state's projected angles at every stage. These are guide, coils, gaps, targets, empty cells and the target-segment path split. Most neutrons keep the same direction through many stages, so this repeated trigonometry is wasted work. The tangents should be computed once and carried from stage to stage, with physics results left exactly as they are today.

Right now targetSegment takes only the entry and exit TrackStates. When the energy changes, it calls std::tan on entry.thetaX, entry.thetaY, exit.thetaX and exit.thetaY to find the depth s where the incoming and outgoing lines meet. The driver has usually just computed those same tangents while flying the neutron straight or passing it through the previous stage. So I am adding an overload that accepts the entry and exit tangents. The old signature stays as a thin wrapper that calls tangentsOf on each state, so existing callers keep working. The wrapper only needs the tangents when the energy changed. When exit.energy equals entry.energy I pass empty Tangents, because that branch just takes the chord length and never reads them.

I am not caching inside targetSegment. The caller already owns the tangents, and stage functions like flyStraight, EMPTY, TARGET and OUTCOIL are getting the same kind of overload, so this matches them. The only requirement is that the tangents supplied are really tan of the state's angles. A test should check that the split path and rotation from the wrapper match the tangent-passing overload exactly, for both an equal-energy segment and an energy-changed one, including the tanXin == tanXout case.